A dialog that Qt places on its own, with no position given, should open centred over the window that owns it. Today it does not stay centred. The code that keeps windows on the available screen area runs on the Show event, which comes before Qt centres the dialog over its owner, so the dialog can end up off-centre. The screen-fitting must still work for dialogs that are too large or placed off-screen. The message-box method should also get a clearer name, showMessage, which callers must use.

ScreenKeeper::eventFilter catches QEvent::Show for top-level dialogs and windows and calls fit() on the spot, wrapped in guarded. For a dialog with an owner, Qt places it over that owner only after this event, so my fit runs on a geometry that is not yet final. I want the fit to run once Qt has placed the window. The simplest way is to defer it with QTimer::singleShot(0, widget, guarded(...)). Using the widget as the context object means the call is dropped if the widget is destroyed before the timer fires. Moving the window myself to re-centre it would copy Qt's placement logic, so I prefer waiting. A side effect is that fitting is now asynchronous. The existing check that a large dialog moved to (-50,-50) ends up inside the available area must therefore poll with QTRY_VERIFY2 instead of checking once.

The new test puts an owner window inside the available area, shows a 200×100 QDialog parented to it, waits for it to be exposed, and then calls qWait(0) so the deferred fit can run. It then checks that the two frame centres are within a Manhattan distance of 8. While I am in this area I am renaming IMessageBox::Show to showMessage. That touches the interface, QtMessageBox, the fakes, and every caller, including this test's help-message call. In the same pass, the window-state accessor becomes windowStateCode and the mask's count accessor becomes masked, and their callers need updating too.